The local HTTP server that the fetcher tests run against answers only the first request on each connection. Anything else sent on that connection is ignored, and every reply is an HTTP/1.0 "Connection: close" answer. The fetcher is moving to let Qt follow redirections itself. That flow probably sends several requests over one kept-alive connection, as a normal HTTP/1.1 server allows, so the fake server can leave a redirect chain hanging. I want it to answer every request a connection carries, in order. Answers that have no length should still end by closing.

Right now each socket gets a heap QByteArray that collects bytes until a blank line ("\r\n\r\n") shows up. The server then calls answer once, clears the buffer and plants a '!' marker. answer returns early for anything starting with '!', so every later byte on that socket is dropped. The reply head is HTTP/1.0, always says "Connection: close", and send always calls disconnectFromHost. A client that reuses the connection for its next request, such as the redirect target, gets nothing back.

With the fetcher switching to NoLessSafeRedirectPolicy and dropping its own counting and redirectAllowed handling, Qt makes the follow-up requests. Those are probably sent on the same connection when the server allows it. So I'm making the read handler a loop. While the buffer holds a "\r\n\r\n", it takes everything before it as one request, removes that request and its terminator, and answers it. This covers several requests arriving in one read, and a request split across reads, because leftover bytes stay buffered. The '!' marker and its check in answer go away. I'm not simply keeping "Connection: close" and relying on Qt opening a fresh connection: that would hide exactly the reuse behaviour I want the tests to exercise.

The reply head becomes HTTP/1.1. When an answer sends Content-Length, the connection stays open and the head just ends. When it doesn't (sendLength false), the only way the client knows the body has ended is the connection closing. So that case keeps "Connection: close" and the send lambda captures a flag that decides whether to disconnect. The parser assumes requests carry no body, which holds for the GETs the fetcher makes. Delayed answers are still scheduled per request on the socket. I should check that no test queues a delayed answer before an immediate one on the same connection, since the replies would then go out of order.

Tests should pin down a few things. A redirect chain must complete and the requests list must record every path in order. Going past kMaxRedirects must produce the "plus de %1 redirections" reason. A redirect from https to http must give the new InsecureRedirectError wording. An answer without Content-Length must still arrive whole.